A recording run loses sensors without clearly saying so, and it can go on with nothing to record. A TCP slot that misses a reply is disabled silently. A serial device that disappears, or an order that cannot be written, goes unnoticed. When the last slot goes, the run keeps looping. With an interval of 0 s, replies are read before they can arrive, so nothing is recorded. In triggered mode, stray serial bytes shift every later row. The run should report each slot's loss when it happens and why. It should keep a per-slot account of values and rows, end when no slot is left, and record reliably in these cases.

Right now a slot leaves a run in inconsistent ways. `MissingReply` sets `enableSensor[n] = 0` for a TCP slot and only marks it missing. `SensorDisconnected` shows `kStatusDisconnected` but leaves the slot enabled. `WriteOrderToSensors` ignores what `ComWrt` and `ClientTCPWrite` return. Nothing watches for a serial device going away. The loop in `StartIntervalRecording` runs only while `recordPoll == 1`, and losing slots never changes that, so a run with every slot gone keeps cycling. I want one path, `SlotLost(n, loss)`, that disables the slot, stores why in a per-slot tally, fires a new `slotLost` callback, marks the slot missing, and clears `recordPoll` when `NoSlotLeft()`. It returns early if the slot is already disabled, so a disconnect followed by a failed write reports once. A `SlotLoss` enum carries the cause, with `LossStatus` and `LossText` for the two ways the front ends show it.

The tally is a `SlotTally` per slot. It counts values evaluated, rows written, rows that failed and bytes discarded. `TakeFrameOfSlot` feeds it through `CountRow`, which still shows `kRowFailed` on a failure. The headless session can then print an end summary from `RecordingTally` instead of counting rows itself. While I am here, limits move out of `SlotSettings` into a `limits` callback asked at every value, so an edit during the run applies from the next value. I also keep the product parameters in `prodParaBuf` for the printout.

The 0 s interval is a timing bug. `SlowDown` skips the wait when `left <= 0`, so `ReadAllSlots` runs straight after the order and finds no reply. I don't want to invent a minimum interval. Instead, when the interval is 0 or less, I wait until `EveryReplyIn()` or a stop, bounded by `kReplyWait`. A TCP slot counts as in when `bytesToReadSens` is 0 or its connection is closed. A serial slot counts as in when a frame is queued or its queue length is negative, since then no reply can come. The comment on `ProcessSystemEvents` needs updating: an instant cycle is now the one that handles no events.

For the triggered serial problem, reading a fixed `kFrameBytes` from the queue means one stray byte misaligns every later frame. TCP already goes through a stream delivery. I give each serial slot a `FrameStream` that starts frames at `DataFrameStart()`, built from the reply marker and the data command. TCP slots get the same start bytes passed to `SetTcpDelivery`. After a serial frame is taken, the stream and the input queue are emptied. A burst of frames then gives one row, and leftover bytes never start the next frame. That is a deliberate difference from TCP, where every queued frame is its own row. `SerialFrameWaiting` has to count stream bytes plus queue bytes in triggered mode. When the discarded count grows, `NoteDiscardedBytes` shows `kStatusBytesDiscarded`.

There are edge cases. The pass a stop ends misses replies the stop cut off, so `MissingReply` also returns when `recordPoll != 1`. A closed TCP slot's write returns 0 rather than a failure, because the disconnect handles that slot. `kTcpNestedWait` is not a loss. `kComDeviceLost` on a serial write counts as `DeviceGone`. `RecordingSlotDisconnected` only shows status while slots are still being connected. The device watch connection has to be dropped in `EndRun`. The local `kCmdData` and `kCmdAutoSend` give way to the shared `kCmdDataFrame`, which I should check the other uses of.

Tests should pin down a few things. A 0 s interval should record every answered order even when one sensor answers late. Every simulated sensor should report the same temperature, so a shifted row stands out. The `slotLost` callback should fire once with the right cause. A run should end once every slot is lost. A stop should cause no losses.